When several processes write to the same prefix's registry at the same time, for example many `reg add` commands run in parallel against one WINEPREFIX, some of the values can go missing. Each process loads the hive, changes it and writes the whole file back, so one write can silently overwrite another. Concurrent writers should never lose each other's changes, and readers should not be slowed down.

Right now `with_hive` takes only the in-process `registry_lock`. It reloads the hive file if it changed on disk, runs fn, and saves the whole document back through a temporary file and a rename when fn sets changed. Two processes can each load the same version, add different values and rename their own copy into place, and the later rename wins. The rename keeps any file from being torn, but it does not stop a lost update. The fix is an exclusive advisory lock that another process also sees, held from load through write-back. Readers need no lock, because the file is only ever replaced whole. So `with_hive` gains a `may_write` argument, and only writers take the lock. A lock on the hive file itself would be lost across the rename, so the lock probably belongs on the prefix directory. It should nest within a thread, since `with_hive` can re-enter.

In this file, `on_key` passes its existing `write` flag and `open_or_create` passes `create`. A non-write call whose fn still sets changed must not save. It should drop the cached document so the next load rereads the file. `read_string` and `write_strings` elsewhere need false and true respectively. A test should start about a dozen `reg add` processes at once on one key, each with a different value, and then check that every value is present.